The curve data file writer carries its own durable-write machinery: a temp file, full writes that survive partial writes, a data sync, a rename and a folder sync. The config file writer needs the same guarantee, because today a full disk can leave it cut short. I want one shared whole-file replace that both writers use and that behaves the same in each, including for tests that simulate write failures.

Today the curve writer header declares CurveFileIo, a struct of std::function hooks for pwrite and datasync with a System() factory, plus a private WriteFully that loops over partial writes and maps a zero-length write to ENOSPC. The source file carries its own SyncFolder and a Rewrite that does mkostemp, keeps the old mode, writes, syncs and renames. Config writing probably goes through the platform WriteFileAtomic instead, which uses a different mechanism, so the two paths are not equally trustworthy. I will move the I/O hooks into the platform files header as WriteIo and keep CurveFileIo as an alias, so callers and tests that build CurveFileIo::System() or fake hooks still compile. WriteFully and SyncFolder then become platform functions, and Rewrite calls a shared ReplaceFile.

This header drops the functional include and the private WriteFully, and pulls in the platform header. Tests should check that an injected short write or pwrite error makes the replace fail and leaves the old file in place. They should also check that a null datasync still works, and that the config rollback path reports a failure.